The field header's timing notes no longer match how the code is used. Keys are read through `from_bytes`, but it checks for canonical input by comparing against the modulus with an early exit. `is_square` short-circuits. Point encoding branches on the parity of y. The functions that really do depend on their input, such as the square root and batch inversion, carry plain names, so a call site does not show that it needs public data. I want parsing, `is_square` and encoding to take the same time whatever the value. Every variable-time operation, `<=>` included, should be named or documented as such, and callers should be updated to match.

At present the header lists `from_bytes`, `sqrt`, `is_square` and the batch inversion as variable time. In code, `from_bytes` calls `detail::geq(v, M::value)` and returns before doing any multiplication when the input is not canonical. `is_square` ends in `l.is_zero() || l == one()`. Both curve encoders use `y.is_odd() ? 0x80 : 0`, while `batch_to_bytes` already builds the same byte with a shift. Since keys pass through `from_bytes`, I want its timing to say nothing about how close the value is to the modulus.

For `from_bytes` I will run a full four-limb subtraction of the modulus with `detail::sbb` and keep only the final borrow. The Montgomery conversion then runs unconditionally, and the result is returned or refused at the very end. I put `Consts<M>::r2` as the first operand of `mont_mul`, because the product accepts any 256-bit second operand and `v` may not be reduced. That also lets me drop the `geq` import. In `is_square` I switch `||` to `|` so both tests always run. In the curve code I factor the byte-31 parity bit into one shared encoder that shifts `is_odd()` instead of branching, and use it in all three encoding paths.

The functions that stay data-dependent get names that say so at every call: `sqrt_vartime` and `batch_invert_vartime`, plus the curve wrappers built on them. Those are `batch_to_affine_vartime`, `affine_from_bytes_vartime` and probably `from_bytes_vartime` on points. `operator<=>` keeps its name, but its comment will say it stops at the first differing limb. Renaming means updating the explicit instantiations, the curve decoder, the benchmarks and the field tests. I am also removing the `zuv::orchard` alias to `zuv::pasta`. Orchard code that reaches field names through it probably needs explicit qualification, and that still needs a look.

The existing encoding tests cover the modulus, modulus plus one and the top bit. The borrow approach needs cases where the answer is carried up from the low limbs. One is a value whose lower limbs are all ones and whose top limb is one below the modulus's top limb, which must be accepted. The other is a value with an equal top limb and limb 2 above the modulus's, which must be refused. The square-root tests simply move to the new name.